The tray icon test checks only one round trip: it switches to inactive and expects red, then back to active and expects green. It never confirms green while the app is already active, so a stale icon could slip through. The test should cover on, off, on.

At present, TrayTest's IconShowsOnOffAndSavingAndItsMenuQuits starts with the icon, calls SetActive(*Window, false) and waits for red, then calls SetActive(*Window, true) and waits for green. The first setting is off, so we never see what the icon shows when active is set to a state the app probably already holds at startup. We also never see a second change in the same direction. If the icon updates only on some transitions, or keeps a cached colour, this test would not catch it.

Instead of copying the assert pairs again, I am looping over the sequence true, false, true. Each pass calls SetActive, maps active to "green" and inactive to "red", and compares WaitForIconColour's result with colour.toStdString(), since the helper appears to return a std::string. ASSERT_TRUE on SetActive still stops the test early if switching fails. The PNG capture and menu-quit steps after the loop are untouched.